The desktop program cannot use a year of site weather data. Today a user cannot open an EPW or CSV climate file and see the year's design conditions and monthly figures. The user also cannot see the year drawn on the psychrometric chart. A design row cannot become the open plant's outdoor state either, and this should be undoable. Without this, designers have to copy climate values in by hand.

Today the main window only knows about the comfort zones as an overlay. aggiornaSovrapposizioni pushes just &comfort_ onto the diagram, and the File menu has no way to bring in a climate file. I want a public entry point, apriDatiClimatici(path), that returns false and shows the reader's message when the file cannot be used. The menu action ApriDatiClimatici would only wrap a file dialog around it. That split lets a GUI test drive the feature without a dialog. A file that reads fine but has no usable records should also count as a failure, and the message should say how many records were discarded.

The main window owns the overlay through a unique_ptr, because this file only forward-declares it. It also keeps pointers to the TFormClima window and to a checkable "Clima" action under Visualizza. That action stays disabled until a file is loaded. The climate overlay goes into the list before the comfort zones, so the zones are drawn over the year. usaCondizioneEsterna redesigns the open plant for a given outdoor state, and this has to go through undo so Ctrl+Z restores the previous work. Tests should pin down that the window's design table and months table match condizioniProgetto and tabellaMensile for the same file.